Scripts using the engine have no way to ask how large a loaded texture is, and no way to give back a texture once they are done with it. Its memory stays held until the engine unloads. Games that stream or swap art need to read a texture's dimensions and release individual textures by key. Freeing an unknown key should report false rather than fail.

Today the texture store only grows. CreateTextureEx registers an entry under a key, and nothing reads its size back or frees the entry. The new engine interface declares TextureSize and FreeTexture, so EngineObject has to implement them next to the texture-loading code. Both look the key up with textures_.Entries.Find, which returns 0 when the key is missing. For TextureSize, a missing key is a caller mistake, so I throw run-time error 9 (kErrSubscript) with a message naming the key, the same way the subscript checks elsewhere raise it. A key can be registered but hold no texture, because its loading failed. The interface says that case reports 0 × 0, so I check the pointer from At(i).Get() before calling Width()/Height(). Both out-pointers may be null, so each is written only if it is present.

FreeTexture follows the same shape as FreeFont and FreeSound. It frees the entry when the key is found and returns ToBool16(i != 0) instead of raising an error. That keeps the free calls idempotent for scripts. Everything runs inside ReturnErrorToCaller. Tests should check these cases:
- the size of a loaded texture;
- 0 × 0 for a failed load;
- error 9 for an unknown key;
- FreeTexture returns true once and then false;
- after freeing, TextureSize on that key raises again.